The intro texture tests depend on Qt and on the intro picture header only because of two tests that check how a QImage is converted into the intro image. Those tests should remain and keep running, but the texture tests should no longer need Qt. That way the texture code can be tested anywhere it is built, whether or not Qt is linked in.

Today the texture test file includes intro_picture.h, QColor and QImage, and only two tests use them. IntroTexture.ReadsAQImageTheSameWay and IntroTexture.SmallerQImageReadsBlackOutside build a QImage and pass it through ConvertIntroPicture. Everything else in the file covers colour packing, upload order and similar checks against fake GL, with no Qt involved. So QImage conversion is the only thing tying this test to Qt. It belongs with the picture tests, which already include QImage. I will move both tests there unchanged and keep the IntroTexture suite name, with a short comment so anyone filtering by suite still finds them.

The picture test file has no Texel alias or TexelAt helper. I will give it its own small copies, a three-byte array read at a byte offset, rather than share a header for two lines. The expectations must stay exactly as they are, because they pin the row flip and the black fill outside a smaller image. Offset 195840 is pixel (0, 0), 765 is (255, 255) and 0 is (0, 255). A 16×16 white image reads white at (0, 0) and black at (0, 255). I could instead guard the tests with a preprocessor check, but that would hide them in some builds. The build files still need a look so that the texture test target can drop its Qt link if nothing else needs it.